The test that checks whether a colour goes to the host as RGB or CMYK by its model has an "hsb" case that captures `kPi` in its lambda. The compiler probably flags this capture as unneeded. I want that case to build cleanly while checking exactly what it checks today.

In `AColourGoesToTheHostAsRGBOrCMYKByItsModel`, each table entry pairs a name, a lambda that builds a `zel::aip::ArtColor`, and the expected channel count. The "hsb" lambda alone captures `kPi` by value, and it uses it only inside `fromHSB(2 * kPi / 3, 0.5, 0.8)`. `kPi` is probably a local `constexpr` constant. Reading its value is then not an odr-use, so the lambda can use it without capturing it. Clang's unused-lambda-capture diagnostic probably fires on this, and that matters if warnings fail the build.

The fix is to give the lambda an empty capture list, like the gray, rgb, lab and cmyk entries next to it. I don't switch to a default capture, because that would hide the same question. I still need to confirm where `kPi` is declared: an empty capture only compiles if it is a constant. The expected value `kThreeColor` and the hue argument stay the same, so the test still checks that an HSB colour is sent as a three-component colour.